Every poll of a tag currently goes through full value decoding and change evaluation, even when the PLC returns exactly the same bytes as on the previous read. With many tags polled often and most values static, this is wasted work on each cycle. When a tag's raw data is unchanged and no periodic republish is due, the bridge should skip the poll quickly. Recovery from a refused read, the first read, and scheduled republishes must behave as they do today.

The per-tag poll path handles a nonzero tag.Result by recording it in s.refused and returning. Otherwise it logs a recovery if the tag was refused, clears refused, and decodes s.value with ValueOf on every cycle, before the later publish decision. There is no cheap record of the last raw bytes, so unchanged data is decoded and evaluated every time. I plan to keep a per-tag byte buffer, sized once in the constructor from S7TagValueSize of the tag's address and held alongside state_. On a successful read I compare the new bytes with that buffer. If they match, the tag already has a value (s.have), is not refused, is good, and t - s.at is under cfg_.republish, I return early. Comparing raw bytes is cheaper than decoding first and comparing values, and it means no equality check is needed for every value type.

Edge cases: I require s.have so the first read is never skipped. I require !s.refused so the "read again" log and the refused reset still run. I require s.good so a bad state gets a chance to re-evaluate. I update the buffer only when the bytes differ. The other successful-read path, the one that sets have and publishes with publish_tag(i, true), has to refresh the buffer too, or the next poll compares against stale bytes. A test should check that identical reads inside the republish window publish nothing, that a republish still fires after the window, that a changed byte publishes, and that recovery after a refusal still logs and publishes.